When a text document in a text-to-PDF run gives no PDF, the converter just returns false. Callers, including the command-line tool, cannot tell whether the file was unreadable, larger than the text budget, held a paragraph too tall to lay out, ran past the load timeout, or printed no pages. A cancel is also only noticed at some points, not while one long document is being printed. Callers should be able to learn, per document, why it failed. A cancelled conversion is not a document failure, and a cancel should stop a long document promptly.

Today ConvertTextDocumentToPDF builds a timedOut lambda from the deadline. It gives OfficeConversion an isCancelled that combines the observer's IsConversionCancelled with that timeout. After LoadTextDocument it checks only timedOut(), and PrintTextDocument gets only timedOut. So a cancel does nothing between pages of one document. Every failure path returns a bare false: load failure, timeout, print failure, and a failed ReplaceFileAtURL or WriteNonBlankPages. That loses the cause the caller needs.

I plan to name the cause with a TextDocumentFailure value, handed to an optional TextDocumentFailureHandler. The handler goes on TextToPDFConversionOptions, and InitTextToPDFContext copies it into the context. Inside the function I hoist the observer and build three predicates: cancelled, then stopped as cancelled or timed out, then fail. The office conversion and the printer both get stopped, so a cancel is asked wherever the timeout is. fail reports to the handler only when the run was not cancelled. If the deadline has passed when a step fails, it reports TimedOut whatever the step claimed, because a load or print cut short by the deadline should read as a timeout. Then it returns false, so every exit stays a single expression.

A bool from PrintTextDocument cannot separate a stop from a paragraph too tall to place from plain failure. So it has to return an outcome with Printed, TooLong, Stopped and Failed, and its implementation must change with it. For a failed load I tell TooLarge from Unreadable by asking whether the file is larger than the text budget. That needs IsLargerThanTextBudget to exist in the loading code, which I still need to check. A failed final write counts as NotPrinted, like an empty print. The header comment on ConvertTextDocumentToPDF should say that cancel and timeout are both asked between layout steps and before each page, and that the handler is not told of a cancel. The command-line tool can then turn each cause into words.

Tests should pin down three things. First, the observer is asked more often than there are pages while one long document prints. Second, cancelling halfway leaves no output file and calls the handler zero times. Third, a list cancelled as its second entry starts keeps only the first PDF, and the progress statuses recorded up to that point match what the test expects.